Unrecoverable failures in the app die in different ways. Some places call std::abort() with no message at all, and others call a graphics-layer fatal routine. When the help page address is bad, a segue leads to the wrong controller, or the audio unit's view controller is missing, the crash gives little or no explanation. We want one consistent way for the app to stop fatally everywhere, so crash reports are uniform and say why the app stopped.

In this view controller, three failure paths call std::abort() directly. The first is showHelp, when URL::URLWithString(kHomePageAddress) gives nothing. The second is prepareForSegue, when the destination is not a HelpViewController. The third is embedPlugInView, when audioUnitManager->viewController is null. The other two already print an "ERROR:" line before aborting, but the showHelp path prints nothing, so that crash is silent. Elsewhere, UI code uses CGFatalError for the same purpose, even though it has nothing to do with graphics. I'm adding a shared fatalError in foundation/FatalError.h and switching every site over to it, both the std::abort() calls and the CGFatalError calls. That is better than adding yet another print-then-abort pair here, and better than spreading the graphics-named helper into app code.

In showHelp I pass the message straight in, built from "Invalid page address " plus kHomePageAddress, so that crash finally explains itself. The two sites that already print keep their print and call fatalError() with no argument. That means the function needs a no-argument form as well as a string form. It must never return, because code after it dereferences *home and page. A test should confirm that each path terminates, and that the showHelp message includes the address.